A zip browser component cannot hand another thread its own way into the ZIP archive it already read. Any worker thread has to reopen the file and read the whole central directory again. I want a cheap per-thread view that shares the item list, so extraction or testing can run in parallel.

Today TAbCustomZipBrowser offers only two ways to get an archive: SetFileName and SetStream. Both build an archive from scratch and read its item list. A worker thread that wants to extract in parallel must open the same file again and repeat all that reading. TAbZipArchive is gaining a view constructor, and it needs one bit of component-level plumbing. I'll add OpenViewOf(Source) on the browser. It builds the view from Source.ZipArchive() and connects it the way SetFileName does, with ConnectArchive, so this component's settings and events apply. FileName and ArchiveType come from Source, and then DoChange fires.

If Source has no zip archive, or it wasn't read from a named file, I throw EAbNoArchive. I construct the view before FreeArchive so that a failure leaves this component untouched. It must run on Source's thread, because the view builds Source's entry-start table there. A test should check that a failed call changes nothing, and that the view lists the same items without rereading them.